If the program is killed or crashes while `flutter test` is running, the test files it generated stay in the developer's project, along with any folders it made for them. On the next run, and to the developer, they look like the project's own tests, and they are easy to commit by mistake. The next start of the program should remove what a dead instance left behind. It must not touch a generated file the developer has edited since, or anything else of the developer's, and it must leave alone the files of another instance that is still running.

Today `WrittenTests` handles generated tests for one `flutter test` execution. For tests that share a path, it keeps the last one. It resolves each path inside the project, creates the missing parent folders, and writes the file only where nothing exists yet, through `NewFile::create`. It remembers what it created and removes those files, and then the now-empty folders, in `remove()` or its destructor. That cleanup depends on the process staying alive. A SIGKILL or a crash during `flutter test` skips it, and nothing else on disk knows the files are ours.

The fix is to write down what an execution will create before it creates anything, in a folder that outlives the process. The next start then reads those records. I give the constructor a `record_folder`, which comes from `TestAgentRuntime` and is set by the app context to the data folder plus `kTestRecordFolder`. The constructor first plans every target and skips any that already exists, so a developer's file is never written or recorded. Next it writes one record file, named by a fresh uuid, holding our owner mark, the absolute path and content of each file, and the folders it will make. Only after that does it create folders and files. The paths are absolute because the later start may run in another working folder. If the atomic write of the record fails, I write no tests at all, since an unrecorded file could outlive a kill. A successful `remove()` also deletes the record. An empty `record_folder` keeps the old unrecorded behaviour.

A marker inside each generated file would have been another option. That would change content the tests see and still wouldn't account for the folders. A record carrying the owner mark fits the existing orphan-process scheme, which already tells live instances from dead ones. So `remove_abandoned_tests` skips any record whose owner is still running. For a dead owner, it removes each listed file only if it is still a regular file, checked without following links, and its bytes equal the recorded content. That way a file the developer edited after the kill survives. Folders are then removed longest path first, so children go before parents, and `fs::remove` only succeeds on empty folders. Last, the record itself is removed.

There are edge cases. A record that can't be read or parsed is skipped and stays where it is. A malformed entry inside a record is skipped, and the rest of that record is still processed. Records written by a running instance stay put. There is a small window: a file could be recorded but never created, for example when `create_parent_folders` or `NewFile::create` fails. In that case cleanup finds either nothing or a file that isn't ours. A file that isn't ours is only removed if its content happens to match byte for byte, which is very unlikely for a developer's own file, so it should be acceptable. Cleanup has to run after `end_orphaned_processes()` in `setup_app`, so the dead program's `flutter test` is gone first.

Beyond this file, the header needs the new `run_test_execution` parameter and a declaration of `remove_abandoned_tests`. Process code needs to expose `own_owner_mark` and `owner_running`. The pipeline passes `s.runs.record_folder` to both of its execution calls, and `setup_app` calls the cleanup.

The test should start the real binary against a fake `flutter test` that hangs, then wait until the generated tests exist and SIGKILL the process. It then appends a line to one generated file, standing in for a developer edit, and starts the program again with a harmless command. After that start, the untouched generated test should be gone, the edited one should remain, and the developer's source files should be unchanged. It should also check that the leftover child processes were reaped.